On a Raspberry Pi or other ARM board, the device-open messages only list /dev/ttyS*, /dev/ttyUSB0 and /dev/ttyACM0 as serial ports. They never mention /dev/serial0 or /dev/ttyAMA0, which is where a Pi's header UART lives. Pi users who get a wrong path are left guessing. The messages should name those devices too.

DeviceOpenMessage builds the text shown when opening the serial device fails. For ENOENT it says there is no such device and names the usual ports: /dev/ttyS0, /dev/ttyS1, USB adapters /dev/ttyUSB0 or /dev/ttyACM0. The branch about /dev/tty having no controlling terminal suggests /dev/ttyS0 or /dev/ttyUSB0. On a Pi the header UART is /dev/serial0, a link to /dev/ttyAMA0 or /dev/ttyS0 depending on the model and config. Someone who mistypes it gets no hint. I add a Pi clause to the ENOENT text that explains that aliasing, and I add /dev/serial0 to the /dev/tty hint. I leave the EACCES/EPERM text alone.

This goes with the ENOSYS work in the port-permission path. A machine with no I/O ports now gets pointed to --device /dev/serial0. The advice there should match what this message lists, so the DeviceAdvice ls pattern also gains /dev/ttyAMA* and /dev/serial*, and the --bridge usage error gains /dev/serial0. A test should check that the ENOENT text contains /dev/serial0 and /dev/ttyAMA0. The /dev/tty branch now names /dev/serial0, so any existing assertion on its old wording probably needs a look. The ENOSYS test row already pins the new serial-driver advice.